The conversion of sampled flash coefficients from the sampler's kelvin/pascal/SI basis to the host's units is hard-wired to Celsius and bar. Enthalpies go through a single conversion function, and volumes and densities are not converted at all. That is only right if the host's unit set matches those fixed constants. I want the conversion driven by the host's actual scale factors: temperature offset and step, pressure, enthalpy and density. The factors for the metric set should come from the host's own unit-conversion procedures. Existing callers that pass just an enthalpy converter must get exactly the results they get today.

Today `liquid_from_sample` and `flash_model_from_sample` bake in three constants: `kCelsiusOffset` (273.15), `kPascalPerBar` (1e5) and `kLnPascalPerBar`. Every coefficient linear in T_K has its intercept shifted by 273.15 times the slope, and the slope is copied unchanged. The vapour ln K intercept loses ln(1e5) and its pressure coefficient is multiplied by 1e5. Liquid and water volume coefficients get the same temperature shift but nothing else, and vapour volumes are divided by 1e5. Enthalpies are the only quantity whose factor comes from outside, through the `EnthalpyToHost` pointer `j2g`. The code is therefore correct only when the host's temperature step is one kelvin and its pressure unit is the bar. It also assumes the sampled volume coefficients already match the host's density unit.

The fix I want is to describe the host scale as plain factors: T_K = T0 + s·T, P_Pa = p·P, an enthalpy factor h, and a density factor r. Every conversion then gets written in those terms. For a coefficient that is linear in T_K, the host-scale intercept is a + T0·b and the slope becomes b·s. The ln(K·P_Pa) form keeps B/T_K, so k_b passes through while k_a loses ln p and k_c is multiplied by p. Volume intercepts and slopes also pick up r. The vapour P·V/T_K coefficients need an extra s on each term and s² on the slope, divided by p. I bundle all of this in a small struct with a member `enthalpy(v)`. That member uses `j2g` when it is set and multiplies by h otherwise, so the old function-pointer path keeps working.

I keep the existing `flash_model_from_sample(si, flags, j2g)` signature rather than changing every caller. It builds a default scale, sets its `j2g`, and forwards to the new overload. The struct's defaults are 273.15, s = 1, 1e5, the same ln constant, and r = 1. With those values the new arithmetic reduces term for term to the old, so that path's output should not change. Storing ln p beside p follows the old code, which kept a literal; for scales built at run time I compute it with `std::log`.

To get the host's real metric factors I add `metric_scale()`, which asks the unit-conversion family. T0 is GPTEMP of 0 to SI, and s is GPTEMP of 1 minus that. p is GPPRES of 1 to SI. h is GPQHOL of 1 from SI multiplied by GPMASS of 1 to SI. r is GPMRHO of 1 to SI. This needs the units header and `<cmath>`. The flag values 1 (to SI), 2 (from SI) and 1 (metric) are assumptions about those procedures' argument conventions, and I still need to check them against the host interface.

Beyond this file, the header gets the struct and the two declarations. The sampling layer gains an optional `scale` pointer, where null means the fixed constants and SAIJ2G. Whoever runs a flash sample with a real unit set probably has to pass `metric_scale()` or an equivalent. Those call sites still need a look to decide which of them should switch.

Tests should pin the defaults first. A model built through the old overload must equal one built with a default scale carrying the same `j2g`, field for field. `metric_scale()` should reproduce 273.15, a step of 1 and 1e5 within rounding, with ln_p matching log p. The enthalpy factor should sit at the default 1e-9 if the host's metric enthalpy unit is what I believe it is. A synthetic scale with s ≠ 1 and r ≠ 1 should show each slope scaled by s, each volume by r, and the vapour volume slope by s². A null `j2g` should fall back to multiplying by h.